The configuration reader now refuses a file that gives the same key twice, at the second such line. The refusal reported to the operator names no key for that case, though. Read on its own, the repeated line is perfectly good, so the current check leaves the key out. The operator then sees only a line number on a line that looks fine. The log line and the message box should name the key and mark it as repeated, so the operator knows to look for the missing key instead.

DescribeRefusal names a key only when the failing line starts with one of the format's keys and that line, read alone into a copy of heldAtFailure, is refused at line 1. That test exists so that a file of the wrong length never blames a good line. A second rawdata_va_max standing where rawdata_va_min should be reads fine alone. So refusal.key stays empty and both LogRefusal and RefusalMessage print just the line and path.

Before the alone-read, I will scan lines 1 through errorLine−1 with LineOf. I compare each line's first equals+1 bytes to the key followed by "=", which is an exact key match and not a looser prefix. On a hit I set refusal.key and a new repeated flag on ConfigRefusal, then return. The earlier lines are in the text already, so a scan there is cheaper and clearer than a second pass through the reader.

The check comes after IsFormatKey, so unknown bytes are still never named. If the repeated line also has a bad value, the reader refuses it either way, and calling it a repeat is still true. I will add a small helper so that both output paths append "（重复）" the same way, and update the header comments. The session test should use the file whose rawdata_va_min line holds a second rawdata_va_max. It should expect line " 4" and the key text "rawdata_va_max（重复）".